The import validation tests for the declarant service are uneven and hard to extend. Each rule group has its own test with its own loop. Only the province and municipality cases are also checked in Basque. Only the NIF cases check that the outside NIF component is consulted. A shared mutable line leaks edits from one case into the next. The no-component test repeats the whole call setup by hand. I want every rule case to be one declared change to a known-good line, and every case checked in both languages with the component consulted each time.

Today the fixture holds a mutable `linea` map, and `Validar(idioma)` copies it into the 0..11 buffer, calls `ValidarDatosImportar` and unpacks the codes. Each test edits `linea` in place. `ReglasDeNombreDomicilioYNif` sets the name and domicile, then overwrites them with "X" before the NIF loop, then resets the NIF before testing the road type. This order-dependent editing is what makes the cases fragile. A case's real input is whatever the earlier steps left behind, not what the case itself states. The four rule tests also differ for no reason. Postal, phone and name/NIF run only in Spanish. Province/municipality runs with `idioma` 10000 as well. The call counter `llamadas` is checked only in the valid-line test and the two NIF-zero cases.

My plan is to make the valid line constant and have `Validar` take a map of changes. Each field gets the change if there is one, and otherwise the valid text. Every case then states exactly what it differs in, and nothing carries over between cases. With that, all the per-rule tests fold into one table of (changes, expected codes). The loop runs each case with idioma 0 and 10000 and expects `llamadas` to be 2 after resetting it. That spreads the language check and the "component is always asked" check over every rule. I prefer this to a parameterised gtest suite because the cases are small and a plain array reads as a specification. The failure message names each changed field by its enum number and value, which is enough to find the row.

A few cases need care when turned into deltas. The municipality cases "998" and "007" used to set `NOMMUN` to "", but now keep the valid line's blank name. I have to confirm the home-province rules treat an all-blank name the same as an empty one, so the expected codes still hold. The "000" case keeps `NOMMUN` "" explicitly. The other-province case with a blank name keeps `CODMUN` "079" as before. The phone case "943000000" is the valid value, so it drops out. The valid line itself is still checked at the start of the all-rules test with an empty change map. An empty string as a change must still override, so I test for a key in the map rather than for a non-empty value.

The shape checks in `Validar` stay: two dimensions, upper bound 0 in the first, Integer codes, last cell Empty. I'll move the Empty check ahead of the loop, so a malformed result is reported before its contents are read. The `Codigos` alias and a `Linea` alias move to namespace scope so the helper's signature and the tables can use them.

`SinComponenteNoHayListaDeCodigos` can reuse `Validar({})` instead of building its own buffer and service. I'll record the error number in a local that starts at 0 and compare it afterwards. A missing error then fails the same assertion as a wrong one, and the separate `ADD_FAILURE` is no longer needed. The closing check that the reference database is closed stays.

Housekeeping: `<functional>` and the `using brunsel::cDeclarante` become unused once the helper names `brunsel::cDeclarante` directly, so both go. What the tests must pin down afterwards: each case gives exactly its listed codes in both languages, the NIF component is called once per validation, the valid line gives no codes, and the all-invalid line gives the full ordered list with the municipality rules skipped.